Several table-driven tests in the problem reader test file repeat the same block for every case. The block builds a Read_report, reads the text, asserts that an issue was found, and compares the message for p.txt. This boilerplate hides what each test checks and invites drift, since the loops already differ in how they label failures. I want each case check to fit on one line with the same behaviour and clear failure output.

Today the loops in InvisibleBytesAreNamedOrEscapedInMessages and NegativeCountsAreIssues each declare a Read_report, call read_text with it, use ASSERT_TRUE on has_issue, then EXPECT_EQ the message("p.txt") against the expected string. They have already drifted: the first tags both checks with c.name, while the second tags only the assertion with c.text and leaves the equality check unlabelled. I'll put a small helper next to read_text that reads the text into a report and returns the one-line message for p.txt, or an empty string when there is no issue. Each loop then becomes a single EXPECT_EQ with its label.

Folding the "no issue" case into an empty string changes the failure mode a little. ASSERT_TRUE stopped the test at the first bad case. The single EXPECT_EQ keeps going and shows an empty actual message against the expected one, which is arguably more informative. That only works if no expected message is empty, and every expected message in these tables is a non-empty, fully formatted string. I keep c.name as the label in the first loop and c.text in the second, and now attach it to the one remaining check so a failure still names its case. Other loops in the file may follow the same pattern and probably deserve a look too.